The filler's seed comes straight from the wall clock through seconds_now, so a test cannot fix the time the filler sees. Tests need to set a chosen clock for the filler, and to go back to the real clock afterward, so that runs can be repeated exactly.

Right now seconds_now simply casts std::time(nullptr) to uint32_t. Per the nearby comment, decoding never reads the filler, and its values only have to look random. Even so, the filler's exact course depends on when a run starts, which makes any output that includes filler impossible to reproduce in a test. I want one seam, not a broader clock abstraction. I'll rename the real source to clock_seconds, keep a function pointer g_clock that defaults to it, and have seconds_now call through the pointer. That leaves every existing caller of seconds_now untouched.

I'll expose set_filler_clock outside the anonymous namespace. Passing nullptr restores clock_seconds, so a test can always undo its override and never leaves a null pointer to be called. The header declaration still needs adding. A test should set a constant clock, run twice, and check that the outputs match byte for byte. It should then reset to nullptr and check the real clock is back.